With `--benchmark_repetitions`, the relative-time summary printed after the benchmarks is unreliable. Each repetition overwrites the previous one, so the last run wins and the median is ignored. The summary should use one representative time per benchmark, and it should show the absolute baseline time so the ratios can be read in context.

Right now `ReportRuns` in `RatioReporter` keeps only `RT_Iteration` runs with nonzero iterations and keys them by `benchmark_name()`. When repetitions are on, every repetition of a benchmark lands in `perFrame` one after another, so the stored value is whatever repetition came last. The mean, median and stddev aggregates are dropped entirely. Also, `benchmark_name()` can carry suffixes such as repetition or aggregate markers. That probably makes the keys differ from the plain name the later lookup of the `BM_ParseOnly` base uses, which I still need to check.

I'll key entries by `run_name.str()` so the key is the same whatever the run type. I'll accept an iteration run only when `repetitions <= 1`. Otherwise I'll take the `RT_Aggregate` run whose `aggregate_name` is "median", which is less sensitive to outliers than the mean. One edge case: if aggregates are suppressed while repetitions are set, that benchmark gets no entry, which beats a random repetition. The header will also print the base time in ns. A test should run with repetitions and check that the ratio uses the median, and that single runs still appear.